The shared application state cannot yet describe an EOD text import or an unattended run. There is no place to record what kind of import source was chosen (one text file, a folder of files, or an existing history database), where it is, or whether it was found. There is also no record of what each import column holds. The history and results database names and the report path have no home either. Neither do the browser path, the autorun command line, download completion, or the outcome of the column-number dialog. Add this state so the import, autorun and reporting code can share it and reset it cleanly.

Right now the state header declares the interval and basket tables, four folder and database paths, the program parameters, and the run flags AutoRunMode, SilentMode and ReportKind. Nothing there describes an import. The import, autorun and report code that is coming needs values that outlive a single function: the source path and its type code, the file extension, and whether the source was found. It also needs the split parts of the import file (path, symbol, upper-case extension), the fixed names "History", "History.mdb", "Results" and "Results.mdb", the results database and "Vellicor.html" report paths, and the browser path. I am putting all of these beside the existing folder paths as plain globals. That matches how the other paths are already held. A separate settings struct would break that convention for only a few callers.

The column description fits the existing Table1D and Table2D pattern, so I am using two 1-based tables over columns 1..20. One holds a 16-bit type code: 0 not defined, 1 number, 2 text, 3 date. The other holds a role name: "Symbol", "TradeDate", "Price", "Volume", or empty. Column 1 is always the symbol taken from the file name, and columns 2..20 are the fields of a line. The comments need to say this, because whoever fills the tables must not treat column 1 as a field. The type table starts at 0, meaning not defined.

For unattended runs I am adding the trimmed command line with one pair of enclosing quotes removed, and the bare .autorun file name in the program folder. Next to them go the downloader's result file path and a flag for whether that file has appeared. ErrorPosition records which database step is running, for the error message. ColNumSelDone and ColNumSelAccepted carry the outcome of the column-number dialog, with accepted equal to 1 when the user confirms.

Every new global needs a definition with a neutral default: empty strings, zeros, and false for DownloadFinished. ResetAppState also has to clear each one, or stale paths or column roles from one import would leak into the next run. A test should call ResetAppState after setting every new field and check that each one is back to its default, including every cell of both column tables.